Several DSP classes keep members that nothing reads after prepare(): a stored sample rate, a filter kind, a ratio copy of a constant, and an unused channel count. They clutter the classes and suggest state that doesn't exist. Remove the dead state without changing the audio output.

In AutoThresholdDynamicBand, prepare() copies newSampleRate into a sampleRate member. It then uses that value only to compute the attack, release, RMS and ramp coefficients. Nothing reads the member afterwards. The ratio member is just a mutable copy of compressionRatio, assigned again in prepare(), and the gain computation divides by it. Reading compressionRatio directly gives the same cut, overDb * (1 - 1/compressionRatio), and removes a field that could drift. I rename the prepare parameter to sampleRate so the body reads the same without the member.

The same pattern exists elsewhere. RmsClipFollower and SingleKnobCompressor store sampleRate only inside prepare(). FixedSlopeFilter keeps kind only there, and its maxChannels constant looks unused. I will drop each of these and rename the parameter to match. Before I do, I need to search each class for any other read of these members, for example in process paths or getters, and the same for maxChannels. No new test is needed. The existing output tests should produce identical results, and the build confirms that nothing else referenced the removed fields.